The marker search in the container code reports failure through a result struct that carries a found flag next to its own error enum. Other error handling uses the shared error-or-value result type. The search should report failure the same way, so that a value and an error can't be confused and every caller handles failures consistently. Pack's `--saver-from` check has to keep working as it does now.

Today `RunPack` calls `vec::FindMarker` on the `--saver-from` path and gets back a `MarkerResult`. If `error` is `ContainerError::CannotOpen`, it fails with "cannot read". If `found` is set or the error is `NoCount`, it refuses because the file already holds a package. `FindMarker` is moving to return `ErrorOr<MarkerLocation>`, and `ContainerError` is going away in favour of the shared `ErrorCode`, so this check has to be rewritten against the new type.

The logic should carry over unchanged. `OpenFailed` replaces `CannotOpen`. A successful result means a marker exists. `NoCount` still counts as "already holds a package", because the marker is present and only the count behind it is cut short. I need to watch the order. `error()` must only be read when `is_error()` holds, and the `ok() ||` short-circuit keeps the second test safe. Other callers change the same way, including `ExtractPackage` and the nested extraction, and the `FindMarker` tests should compare error codes only when the search did not find a marker.